The schedule dialog reacts to its interval slider in the wrong cases. It pushes the stored values back into the fields whenever the slider's value changes, even when the program sets it. It does nothing when a person touches the slider without moving the handle: End or Page Up with the handle already at the end, a wheel turn at the stop, or a press and release on the handle. The old dialog pushed on every key, click and wheel turn, moved or not, and never on a programmatic set. Both rules should hold again, so that half-typed, unpulled values are discarded the same way they always were.

Today the dialog probably ties its push of pending values to the slider's value changing. The existing test, ASliderMovePushesEveryPendingValueBack, shows this. It calls setValue(59) from code and expects row 0 to read 0 hours and 59 minutes, and the typed "5" in row 1's repeat field to snap back to "1". That is wrong in two directions. A programmatic set is not a user notification, so the "5" should survive it. And a real touch that leaves the value where it was produces no change at all, so nothing is pushed, although the old slider reported every key, click and wheel turn to its dialog.

So I am replacing that test with two. The first, SettingTheSliderFromTheProgramIsNoNotification, keeps the setValue(59) call but expects row 1's repeat field to still read "5". The second walks through a table of touches. Each touch gets a fresh CScheduleDlg, and GuardSettings.slots[0].intervalMinutes is 600, which puts the handle at its right end. That start position is what makes several cases meaningful. End and Page Up at the end, and a wheel turn up at the stop, should leave the value unchanged. Home, the left arrow, Page Down, a wheel turn down and a click in the channel near the left edge should move it. A press and release on the handle itself should start and end a drag without a change. SCOPED_TRACE names each case so a failure says which touch broke.

For every touch I type "5" into row 1's repeat field and "7" into row 0's minutes, then touch slider 0. Afterwards I check that the repeat field is back to "1" and that row 0's hours and minutes equal value()/60 and value()%60. I read the value after the touch rather than hard-coding it. That way the test does not depend on the slider's page step or on whether a channel click pages or jumps, only on the push reflecting wherever the slider ended up. The "7" in minutes must be overwritten too, which shows the push rewrites the touched row from the slider and not just the other rows.

Two small helpers are needed. To press on the handle I cannot guess a point, because the handle's rectangle depends on the style. So I build a QStyleOptionSlider from the slider's orientation, range, position, value and steps, and ask the style for SC_SliderHandle. For the wheel, QTest has no wheel helper, so I construct a QWheelEvent at the slider's centre with an angle delta of plus or minus 120 and send it directly. That needs the QStyle, QStyleOptionSlider and QWheelEvent includes.

On the dialog side, listening to valueChanged cannot satisfy these tests. It fires on setValue and stays silent when the value does not move. Signals tied to slider actions or dragging also probably miss some of the no-move cases, such as a wheel turn at the stop or a bare press on the handle. What I need is to observe the user's input on the slider itself: key presses, mouse releases and wheel events. The push has to happen after the slider has applied the move, so the fields show the final value. How exactly to hook this still needs a look at the dialog and control code.

Edge cases to keep in mind: a key the slider ignores should probably not count, and the push must not run twice for one touch in a way that matters. The test would not notice a double push, since pushing is idempotent here, but I should avoid it anyway. The existing NeverEditedQuietHours tests should keep passing unchanged.